The boss movement code draws its random values in two different ways. Some go through a bullet-side random helper; others, in the extra boss, are hand-written `plat::GetRand(10000)` arithmetic with manual scaling. Other modules (bullet patterns, effects) are being moved onto one shared set of random-draw helpers. Boss motion should use that same shared set, so every random roll in the game is written one way. The random values it produces, and the order in which the generator is called, must stay exactly as they are. Any shift in that sequence would change boss paths and break deterministic playback.

Right now the stage 5 roam and the stage 6 middle section call `RandomSymmetric(100)` from `bullet/random_util.h`. The extra boss does its own arithmetic. `ExtraBaseSpeed` returns `5 + (GetRand(10000) / 10000.0 - 0.5)` when `b.hp < 1000`. At the start of each cycle, `ExtraBoss` takes `r1` and then `r2`. It builds `vx` from `r2` and `vy` from `r1`, each as `2.0 * r / 10000 - 1`. The neighbouring modules are switching to `core/random_draws.h`, which offers `DrawSymmetric` and `DrawSpan`. This file should include that header and express each draw through those helpers, instead of keeping a second source of truth for how a roll is scaled.

Order of draws is the whole risk. The first value drawn goes to `vy`, not `vx`. So I capture `DrawSpan(2)` into a local first, then compute `vx` from `DrawSymmetric(1)`, then `vy` from base plus that local minus 1. Folding both draws straight into their assignments would swap them. The effects file already uses this "drawn first" local for the same purpose.

The jitter in `ExtraBaseSpeed` becomes `DrawSymmetric(0.5)`. That assumes `DrawSymmetric(h)` is one draw scaled onto [-h, h] in the same way as the old expressions. Elsewhere, `RandomSpan(100) - 50` maps to `DrawSymmetric(50)`, which suggests this holds. Still, I want to confirm the helper's exact floating-point form, so the values match bit for bit. `ExtraBaseSpeed` still runs before the `a == 0` branch, so its draw (when hp is below 1000) still comes ahead of the two velocity draws. The stage 5 `dy` keeps its `static_cast<int>` truncation.

A test should seed the generator and run the extra boss through a cycle start, both above and below 1000 hp. It should check that `vx` and `vy` equal the values from the old formulas and that the generator ends in the same state.